The protocol unit tests each carry their own helper for driving a coroutine to completion. The frame tests define two `run` overloads, one taking an io_context and one creating a throwaway context. The request tests have a near-identical `run` member on their fixture. These copies are already drifting, and more protocol tests that need the same thing are probably coming. I want one shared way for network tests to run an awaitable to completion and get its value back, so each test file stops carrying its own version. Test behaviour should stay exactly as it is now.

Today the frame test file has a `run` template that co_spawns an awaitable onto a given io_context. Its completion handler rethrows any exception and otherwise stores the value in a `std::optional`. It then calls `io.run()` and `io.restart()` and returns the stored value. A second overload builds a local io_context for the scripted-stream tests, which need no real I/O. The request test fixture has its own member `run` with the same body, fixed to the fixture's `io_`. Both also pull in `co_spawn` headers, and the frame file pulls in `detached` as well, only for this.

The need is duplication, not a bug. Any fix to how a test drives a coroutine has to be made in every copy. The restart-after-run detail is easy to get wrong in a fresh copy. The restart matters because the socket tests call the helper more than once on the same context. For example, `ReceiveReadsExactlyOneFrameOverASocket` receives twice on `pair.io`, and the request test sends and then receives several times on `io_`. A shared helper has to keep that behaviour.

I'll put a `run_to_completion` function in a shared network test-support header under a `testing` namespace. It needs both shapes: one taking an explicit io_context and one that makes its own context. The frame tests use both. The request tests only use the explicit form, passing `io_` now that the fixture member goes away. I'm choosing a free function over a shared fixture base class because the frame tests aren't fixture-based, and the scripted-stream cases have no context at all. I'm renaming from `run` because `run` sits too close to `io_context::run`, and a `using testing::run_to_completion;` in each file reads clearly. Inside the project namespace, `testing` is probably a nested namespace, not gtest's `::testing`, so I need to check that the `::testing::Test` base in the request tests still resolves. It is written fully qualified, so it should.

There are a few edge cases to keep. An exception escaping the coroutine must still propagate out through the rethrow in the handler, rather than being swallowed. The value type must still be moved out of the optional, since results like `Bytes` and expected-like types are returned by value. The `read_some` call in the request tests returns a `std::size_t`, so the helper must be a template over `T` like before. If a coroutine never finishes, the old code dereferenced an empty optional. I could add an assertion there in the shared version, but that is optional and shouldn't change passing tests.

Beyond the new header, each test file drops its local helper and the `co_spawn`/`detached` includes, adds the support include, and renames its call sites. Longer calls in the request test need re-wrapping to fit line length. The build setup probably needs the support header on the test include path. It's header-only, so likely nothing else changes there, but I'll check. Other network tests that spin coroutines the same way are worth a look for the same cleanup.

Testing is mostly the existing suite passing unchanged. The socket tests cover repeated calls on one context, the scripted tests cover the self-made context, and the request tests cover a fixture-owned context. If I want the helper pinned down directly, a small test could check three things. It returns the coroutine's value. It rethrows a thrown exception. It can be called twice on the same io_context.